The work-limits test that checks paused work is not watched builds its own fake clock by hand. It keeps an atomic time, installs it through WorkLimits::ScopedClocks and moves it forward by adding to it directly. Other tests need the same controllable clock, and copying this block around invites drift. The test should instead use a shared test clock helper that other test files can use too, with the same behaviour as now.

Today the pause test declares a std::atomic<double> starting at 1000. It wraps it in a WorkLimits::ScopedClocks lambda that returns the same value for both fields of WorkLimits::Times. Then it bumps the value with "clock = clock + 2" and "clock = clock + 3600" around the WorkLimits::ScopedPause. That pattern is general: any test of meters, watchers or hooks that wants fake time has to repeat it. I want a single TestClocks type that installs the scoped clocks on construction and exposes advance(seconds). I plan to put it in the app's work_hooks header, since that is probably where the other work-related test helpers live. That means this test pulls in "../app/work_hooks.h". The header needs a check that it really provides TestClocks, or it needs the type added.

What TestClocks must keep is what the test relies on. Both clocks read the same value. It is atomic, because the watcher thread reads it while the test thread advances it. The scoped install is undone when the helper goes out of scope. Whether it starts at 1000 probably matters little, because the test only uses relative steps of 2 and 3600. Still, I'd keep a fixed start. The existing assertions, that clocks stand still during the hour-long pause and that looks happen at once when work resumes, keep pinning the behaviour. No new assertions are needed.